When a filled report is saved as .xlsx, cells using Excel's built-in number formats that are not known to the writer by id get the workbook's stored code, not the form used under the locale the template was filled in. So dates and currency in the Excel Workbook can read differently from the .xls and the other outputs. The .xlsx should show built-in formats the way that locale shows them.

Today CellFormats::make passes any format id that knownById accepts straight to libxlsxwriter by index. For every other id it asks m_source.numberFormatCode for a code and refuses the cell if that code is empty. Nothing in that path knows which locale the workbook was filled under, so a locale-dependent built-in comes out with whatever code the source workbook holds. The outputs built from the same book can then disagree. My fix: give CellFormats the LocaleInfo and try xls::localBuiltinFormat(numFmt, locale) first, with numberFormatCode as the fallback through value_or. Ids that knownById accepts still go by index, and the empty-code refusal still applies when neither source yields a code.

The locale has to travel with the model. writeXlsx takes it, and so does xlsxOf. PreparedReport keeps it as xlsxLocale, captured from book->localeInfo() next to model(). CellFormats holds it by reference, which is fine because PreparedReport owns it for the whole write. Since value_or always evaluates its argument, numberFormatCode is called even when a localized code exists. I should check that call is harmless for built-in ids. A test should take one locale-dependent built-in id under two locales and pin the code each writes, plus a custom id that must still use the workbook's own code.